When a text field gets a shorter value, its bytes after the NUL still hold the old text, for example the tail of a previous password. The panel reads only up to the NUL, but the whole field is transmitted. Writing a text should zero the rest of the field.

Today text_to_field hands the n + 1 byte field straight to wide_to_ansi. That writes at most n converted bytes and a NUL and leaves every later byte as it was. The header comment even promises that the rest of the field keeps its bytes. So a password shortened from "Secret-Password1" to "abcd" still carries "-Password1"-like leftovers past the NUL. I could trim in each caller or zero only the gap after the NUL, but clearing the whole field first inside text_to_field is simplest. It covers every field, and wide_to_ansi then writes over the front. An empty text gives an all-zero field.

The header comment changes to say zeros run to the field's end. The existing tests that expected untouched bytes must flip to zeros. In the 6-byte table cases, the 0xAA tails become 0x00. In the comm-settings test, bytes 4–7, 14 and 16 after a password's NUL become 0x00, while 8, 11, 34 and 40 keep 0xEE. In this golden-bytes test, the span from byte 15 up to byte 27 after "System ok" becomes zero instead of just byte 26. A new test should write a long password and then a short one and pin down that the field is the short text followed only by zeros.